Close Port on a slow device blocks the window with no sign that anything is happening, and there is no way to give up on the bytes still queued. The user should see that the port is closing and should be able to cut the drain short. When the window itself goes away mid-close, on a logout or a kill, it should not pop up a message box.

Right now btnClose_clicked calls MSComm1->setPortOpen(false), which drains what is queued before closing. Meanwhile the window looks idle, and a second click gets no special treatment. Afterwards it shows closeNote in a box. closeEvent does the same and also shows any note or error in a box, even when the app is quitting on a signal. I want a visible "closing" state: a tooltip on the Close button saying a second click drops the rest, plus a busy cursor. A second click while isClosing() should just call setPortOpen(false) and return, so the first click's call finishes the close. I keep the window usable instead of disabling it, because disabling it would block the second click.

In the header I declare two helpers, showClosing and tellCloseNote. The second sends the note to a box or, when a box is unsuitable, to stderr. That covers the window having closed during the drain (m_closing) and a signal-driven quit. The catch path must also clear the closing state. closeEvent switches to closeWithin(QuitDrainMs) and stays silent when quittingOnSignal(). Tests should pin down these cases: a second click during the drain, the close note when the window closed mid-drain, and no box on a signal quit.